The help window opens at a fixed size wherever the window system drops it, often right over the window that asked for help. If it was minimised, a second F1 leaves it minimised and nothing seems to happen. It should open beside the window that asked when the screen has room, centre itself when no window asked, and always come back up restored and raised.

Today HelpWindow is a plain QWidget with the Qt::Window flag. buildWindow resizes it to 900 by 640, and the splitter is a local with fixed sizes of 260 and 640. showContext shows the topic, adjusts modality, calls show(), raise() and activateWindow(). Nothing decides where the window goes, and show() leaves a minimised window minimised. I'm making it a QMainWindow with a central widget, so it is a proper top-level window of its own. I'm keeping the splitter in a member, m_split, so the contents pane can be resized once the window's width is known. The header also needs QMainWindow instead of QWidget and a forward declaration of QSplitter.

In showContext I capture the asker first: the active modal widget, otherwise the active window, and nothing if that is the help window itself. I do this before the help window takes focus. placeBeside runs only when the window is not yet visible, so a window the user has already moved stays put. It runs once before show() and again after, because the window frame may only be known once the window is shown. I'll use the ScreenPlacement helpers, beside and centre, rather than open-coding the geometry here. The minimised state has to be cleared before show(). The side-bar F1 test belongs to other files. For this part, the tests should check that the window opens beside the asker, is restored from minimised, and keeps its position when shown again.